In FAT recovery, a file whose cluster chain has been wiped is read back from consecutive clusters. Today nothing checks whether those bytes actually form that file. Such results should be marked verified only when their content really checks out, and left unverified otherwise. The check should not slow down the scan itself.

The base class CFatRecoveryBase already walks a file's clusters through NextDataCluster and DataSectorOfCluster, and a result whose chain is gone carries RESULT_FLAG_CHAIN_CLEARED. Reading every such file during the quick pass costs too much. The shared store engine now lets a result with RESULT_FLAG_CHECK_PENDING be decided when it is listed or found by a search. It does this through a virtual ResolvePendingCheck, and it caches each verdict by result number, sector and size. So I override that hook in CFatRecoveryBase. The hook is also where the carving engine checks its large pictures later.

In my override I first clear the pending flag and set the result to unverified. Then I walk the clusters and require the whole file to sit in one unbroken run. The chain must not end before the file's size is reached. I bail out for directories, for empty files, for cluster sizes that are zero, not a multiple of SECTOR_SIZE, or at least FAT_MAX_CLUSTER_BYTES, and for names with no extension. If all of that holds, I pass the range to CheckContentIntegrity under the file's extension and merge the flags it returns. The result becomes verified only on a pass.

Tests should pin down several cases. A valid contiguous file should become verified. A corrupt one and a chain that runs short should both stay unverified. In every case, the pending flag must end up cleared.